Loading shaders, skinning data and planar shadow effects sizes their tables straight from counts read off the stream. Those counts should be charged against the stream's memory budget before anything is allocated, so a file that claims huge counts is refused cleanly instead of driving allocation.

The loaders in Shader::Load, the shared LoadTable helper, SkinningData::Load and PlanarShadowEffect::Load read a count and then size their arrays from it. They should first reserve that many elements, at the per-element memory cost, against the stream and bail out if the reservation fails. In this test file the helper DressedVertexShader builds a VertexShader with a user constant, a LIGHT_DIRECTION ShaderConstant and a few vector arrays. Tests use it as a populated shader when checking loads, so its contents stay the same.

The only thing I touch here is the overlong Append line, which I wrap so it fits the width used in the neighbouring shader tests, where I am wrapping long case entries too. The reservation behaviour itself should be pinned by the existing refusal tests, such as the "1000 constants" case. Those tests should still fail to load, and the "1000 constants" case without logging a line. The round-trip tests using this helper should keep passing unchanged.